Scene 9, the warped picture with glowing curves, is still a placeholder that only runs its cues on a cleared frame. It should show the plant picture warped through the sphere and then the tube texture, and finally glowing Bezier curves over the tube. Those curves work like the ones in scene 1, so the two scenes should share one curve-tracing path. Scene 1's existing output must not change.

Today the scene 1 curves header owns everything about a curve. CurveRecord holds four control points that are rotated in place every frame. CurvePoint is a projected x, y plus a depth z truncated toward zero. The module also keeps a list of CURVE_POINT_SLOTS points, curve_point_list, with its count. draw_curve steps the cubic in double with forward differences, fills that list, and draws each segment through draw_segment, which lines two projected points only when one of them lies strictly inside the frame. Scene 9 needs the same control-point records, the same traced point list for its glow dots, and the same cube-edge starting curve that initial_curve builds privately. I could copy all of this into scene 9, but two forward-difference tracers would drift apart. So I'm moving the record and point types, the list and the tracing into a shared render header, and scene 1 includes it.

draw_curve then becomes a thin caller. It traces into the shared list and lines each listed point to the next with the same inside-frame test. I'm splitting that test out so draw_segment and draw_curve both use it. With zero segments it still draws nothing. Tracing has to keep the exact arithmetic, including the truncation of z toward zero, because the scene 1 goldens must stay bit-identical. The new scene 9 goldens, covering the sphere, the tube and the curves over the tube, should pin down the shared list as its glow reads it.